Filling the year tables is slow, and it matters because each projection year writes millions of cells. Every row's year and four numeric cells go through the table's general per-cell setters. The fixed-point formatter behind them also always produces sixteen digits and then scans past the leading zeros, even though most values are small counts. I want the year tables filled noticeably faster, with exactly the same bytes in every cell as today. When a value does not fit its field, the error must still name the field and the row.

Today putFixedCell, after its early path through formatFixed, splits the absolute value u into two halves, u / 100000000 and u % 100000000. It expands each half into eight digits with eightDigits, which uses pair lookups in kPairs. Then it walks forward over leading zeros, stopping at 15 - decimals so that at least one whole digit remains. That means two 64-bit divisions, eight pair copies and a zero scan for every cell, even for a value like 3. The fill loop adds its own overhead: per row it calls setText for the year and setNumber four times, and every call repeats the field lookup and the checks.

I'll replace eightDigits with a routine that writes digits backward from the end of a small buffer and emits only as many as the number has. It peels off eight digits at a time with a 64-bit division while u is at least 10^8, and writes those eight as four pairs so that zeros inside a group are kept. The remainder is then below 10^8 and fits a uint32, so it is written pair by pair with 32-bit arithmetic, ending with a final pair or a single digit. A minimum digit count pads with leading zeros. Passing decimals + 1 as that minimum replaces the old lastWhole bound: a value like 0.05 at two decimals comes out as "005", which gives one whole digit and a fully padded fraction. The number of whole digits is the total minus decimals, and the point goes between them as before.

The bound stays "below 4e15", so at most sixteen digits, a point and a sign. A 24-byte buffer holds that, but the padding to decimals + 1 also has to fit. I need to confirm that the early path only lets through decimals small enough for this. The negative-zero rule is unchanged: a minus sign only when u is nonzero and the sign bit is set. The width check still happens before anything is written into the cell, so a false return leaves this path's cell untouched.

For the caller I'll expose this as putNumericCell and add a cell(row, field) accessor to the table image that returns the cell's first byte. The fill writes straight into each row. Because the year cell is the same on every row, I lay it out once with setText on row 0 and memcpy it into every row. The four numeric cells go through putNumericCell, and on false the fill falls back to setNumber. That keeps the existing error that names the field and row, instead of building a second error path. The field definitions are copied out before the parallel loop.

The rows handed to fillInParallel are disjoint, and cell() is plain pointer arithmetic, so the threads do not share bytes. I still need to check that nothing else in setNumber, such as marking or bookkeeping, is skipped when the fast path is used.

Tests should pin down that putNumericCell produces the same bytes as formatNumericField for each case. The cases are zero, a rounded negative zero, negatives, small fractions that need leading zeros after the point, values that cross the eight-digit group boundary such as 100000000 and 100000001, and values near the sixteen-digit limit. Tests should also cover a number that exactly fills its width, and one a byte too wide, which must return false and leave the cell unchanged. Finally, a filled year table should be byte-identical to one built through setNumber.